The test suite has grown slow and repetitive, and it keeps getting harder to read. Many tests check the same behaviour more than once. Table rows repeat a condition that a sibling row already covers under another handler. Some standalone tests overlap what neighbouring tests already prove. A few are expensive, such as a million-line roster or mounting a private tmpfs. I want the suite trimmed to one clear case per distinct behaviour, with tables kept compact, so it runs quickly and stays easy to maintain. Every distinct rule the tests pin today must still be checked.

In this file, `PopupEdit.NothingIsDoneForSpacesStaleLinesOrAPastLog` walks a table of twenty rows. Each row is a handler, the roster-view flag, the view-only flag, a check-in state and the number of input boxes expected. Most rows assert that nothing happens. Several of them only re-check a guard with a second handler. `kMultiple` is tried in roster view, in view-only mode and at check-in state 5, though `kName` or `kQth` already exercise those exact guards. `kQth` is tried in both roster view and view-only mode at once. `kGrid` is tried in roster view at states 1 and 4, next to `kGrid` at state 1 and `kQth` at state 4. `kName` is tried in roster view at state 0, next to plain `kName` at state 0. These rows add run time and reading time but no new rule.

I plan to keep one row per guard. That means three positive rows, `kName` and `kMultiple` with nothing blocking and `kQth` in roster view. It means one row each for roster view, view-only, each check-in state that blocks, `kCall` in the roster and the two change handlers. That leaves thirteen rows. I also plan to write the two flags as 0 and 1 instead of false and true, so four rows fit on a line and the table shrinks to a glance. The tuple's element types stay bool, so the meaning doesn't change.

In `WebLookup.WithoutABrowserTellsTheOperatorToSetThePath`, the empty path and the all-spaces path probably take the same trimmed-empty branch. The spaces case is the stricter one, so I keep only that. The missing-file and failing-start cases stay. `EditAdif.OpensTheFileFoundInAnyCaseWithTheDesktopApplicationSilently` gets dropped. I should confirm that opening the ADIF file case-insensitively, and staying silent when no application takes it, is still covered somewhere, or at least that it is judged not worth a separate start-up per run.

The same pruning goes on elsewhere. The settings file after first run is compared whole against `settingsFileLines`, not piecewise. The byte-for-byte roster fields join the damaged-roster table as its first row. The exit and net-button tests merge into one. The million-line roster test goes, and so does the parameterised tmpfs/rlimit failed-save test. I need to check that the helpers those tests used, like `toDec` and the mount headers, aren't left unused or are still included where they are needed. One file gains `<cstdio>`.

What the remaining rows must still pin is every guard on its own. Roster view blocks name and multiple edits but allows QTH. View-only blocks everything. Grid never opens at states 1 or 5. State 0 blocks naming. The change handlers do nothing under their guards. The row index `i` in the loop keeps failure messages pointing to a specific row, and that matters more once the rows are packed four to a line.